Today the app-command listener takes its clock, random source and thread-start seam from process-wide state that tests set before spawning and must remember to reset afterwards. Fixtures reach into that global in their constructors and destructors, and forgetting the reset leaks a manual clock or a failing thread starter into later tests. The environment should instead travel with the call that starts the listener, so each start uses exactly what its caller supplied. Production callers that pass nothing should still get the system clock and random source, and nothing should have to be reset later.

Right now the listener singleton holds a mutex and a stored ListenerEnvironment. set_listener_environment writes into that slot, and if no clock is given it fills in the system clock. environment() copies the slot under the lock. reader_loop copies the environment once when it starts. start_named reads it again to see whether a thread_start_failure seam is set. Because of this, every test fixture calls set_listener_environment in its constructor and again with an empty value in its destructor. The setup fixture does the same. The global is also read at a different moment from when spawn runs, so in principle a change made between spawn and the reader's start would be picked up halfway through a start.

What the listener uses should be decided by the caller at the point of the start. So spawn_app_command_listener will take the ListenerEnvironment by value, and the header will give it a default of {} so current production callers keep compiling. I would rather pass it explicitly than keep the global and add a scoped setter. A scoped setter still shares one slot across threads and still needs the mutex. An argument needs neither, and the mutex, the stored field, environment() and set_listener_environment can all go away.

The environment gets normalised once, at the top of spawn. A null clock becomes &time::system_clock(). The header comment for the clock field will say so, because a caller could pass a struct with the clock explicitly nulled. start_named receives the environment by reference and checks thread_start_failure there. The reader lambda captures the environment by value, so the thread owns its own copy. reader_loop takes that copy by const reference and points its clock reference at env.clock. The copy lives inside the lambda, which the thread keeps for its whole run, so the reference stays valid. The delivery thread does not need the environment.

Some edge cases. If the listener is already started, the second call returns straight away and its environment is simply ignored. That matches "once per process", and the test that spawns twice passes the same environment both times anyway. If the delivery thread fails to start, both flags are cleared and the function returns before the reader is built, as it does now. After stop_app_command_listener, a later spawn uses whatever environment is passed to that call, not one left over from before.

Other code has to follow. The header drops set_listener_environment and changes the spawn signature and its comment. The listener tests keep a listener_env member, fill it in the constructor, and pass it to every spawn. The destructor reset goes away. The setup fixture stops setting and resetting the global and instead puts the manual clock into services.keyboard_commands. That means SetupServices needs such a field, and whatever spawns the listener during setup has to pass it along. That wiring is in other code that I still need to check. I also need to search for every remaining caller of set_listener_environment.

For tests, the existing ones should pin the behaviour down. A failing thread_start_failure passed to spawn has to leave app_command_listener_running false and log the delivery failure message. Two spawns have to create each thread only once. The back-off test shows that the reader really does run on the manual clock that was passed in, because without it the announced delays would never advance.